The one-time glibc malloc tuning in KeepLargeBuffersForReuse relies on std::once_flag and std::call_once, which forces this file to pull in <mutex> just for that. I want the same run-exactly-once behaviour without that dependency, keeping the file's includes lean.

Today KeepLargeBuffersForReuse, under __GLIBC__, uses a function-local std::once_flag with std::call_once to run mallopt for M_MMAP_THRESHOLD (32 << 20) and M_TRIM_THRESHOLD (128 << 20) exactly once. That is the only reason <mutex> is included here. A function-local static already gives thread-safe one-time initialization by language rule, so I can initialize a static const bool from a comma expression that makes both mallopt calls and then yields true. This keeps the same once-only semantics, including under concurrent first calls, and lets me drop <mutex>.

I mark the bool [[maybe_unused]] because nothing reads it, which avoids an unused-variable warning. The order of the two calls stays the same, since the comma operator sequences them left to right. On non-glibc builds the function body stays empty. I should still check that nothing else in this file used <mutex> indirectly. A test can only really confirm that repeated and concurrent calls don't crash, because mallopt's effect isn't easily observable.